When a race finishes, the game prints the standings but forgets the result. The player's finishing time should be kept as the best race on that track for that lap count and level, and replaced only when a faster finish comes. If a file of race times exists that the game cannot read, it should be left untouched and the player told on standard error.

Right now the finish path in stepRace pauses the race and calls printStandings, and then nothing more happens to the result. The records layer already provides keepRaceBest, recordsFolder and trackKey, so I'll add keepRaceTime beside printStandings and call it right after the standings print. It returns at once if standings[0] has not finished. Otherwise it stamps the date as a UTC ISO string using gmtime_r and strftime. It then passes a RaceBest holding raceLaps, levelName(raceLevel), standings[0].finishTime and that date, along with the track key and track->title. keepRaceBest decides whether the new time beats the kept one, so the comparison and the file format stay in one place and are not repeated here. Any message it returns goes to stderr.

The test should cover several things. A slower time for the same laps and level must not replace the kept one. A different level must get its own entry. A faster time must replace the old time and its date. Reading with the wrong track key must be refused. Finally, a file holding an unreadable line, such as a "nan" time, must not be overwritten, and the message must say "left as it is".